The UTF-8 ⇄ UTF-16 conversion routines in the encoding module are private to that file, so other code that needs to move between the two Unicode forms has to write its own converter. Make `Utf8ToUtf16` and `Utf16ToUtf8` available to the rest of the project, with their strictness documented.

Right now `Utf16ToUtf8` and `Utf8ToUtf16` sit inside the anonymous namespace next to `ThreadConverter` and `IsGbkTrailByte`. Only the GBK functions in this file can call them. The strict-decoding note ("false on any malformed, overlong or surrogate form") lives only as a comment above the definition. Other callers probably want exactly these two conversions, and duplicating them would be worse than exposing the ones already here.

I'll end the anonymous namespace right after `IsGbkTrailByte`, so the two converters get external linkage while the ICU converter helper and the trail-byte check stay internal. I'll declare both in the header and move the contract there. The header comment says UTF-8 is read strictly, and that a lone surrogate in UTF-16 becomes U+FFFD. The function bodies don't change.

I should check that no other file already defines a function with either name, since that would now collide. A test should pin down that overlong, surrogate and truncated UTF-8 input returns false, that a lone surrogate comes out as U+FFFD, and that valid text round-trips.